When the game runs under the sanitizers, shutdown reports memory leaks from SDL every time the device is released. That noise hides real leaks and makes sanitizer runs fail. Releasing the renderer should leave nothing behind, so a clean exit under LeakSanitizer reports no leaks that come from our SDL teardown.

Today `ReleaseDevice` clears `liveTextures_` and calls `SDL_DestroyRenderer` on the assumption that destroying the renderer takes every texture with it. That is true, but `backBuffer_` is probably still the active render target at that point. When the target dies together with the renderer, SDL loses track of the render commands it has queued, and LeakSanitizer reports that memory. So I first point the renderer back at the window with `SDL_SetRenderTarget(renderer_, nullptr)`, then destroy `backBuffer_` explicitly, and only then destroy the renderer. The null guard on `backBuffer_` covers a device that never created one. Both pointers are still reset afterwards.

The alternative of suppressing these leaks does not fit, because this one is our own teardown order and can be fixed. Suppression is kept for libdbus, which holds a buffer until exit. So the test launcher writes a suppression for it into `lsan.supp` and names that file in `LSAN_OPTIONS`. A test should start the game under the sanitizers, exit cleanly, and assert that no leak report comes back.